The C++ sources of the Python binding are not laid out the way the project's formatter would lay them out. Line breaks and wrapping differ from file to file, so every real edit picks up unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In this file, two spots break lines where the formatter would not. The signature of `check_instance` is split across two lines even though it fits on one. In `panic_exception`, the name `"kestrix.PanicException"` and its docstring sit on separate lines, although together they fit within the line limit. Other files show the same drift: long `if` conditions in the raw-data functions run past the limit, lambdas are wrapped inconsistently, and `requires` clauses and struct braces are placed differently. The likely cause is a style configuration that was changed, or code that was written without running the formatter.

The right fix is to run the formatter over the whole tree and accept what it produces, rather than rewrap lines by hand. Only whitespace and line breaks should move. Tokens, string text and logic stay exactly the same, including the exception name and its doc string. No behavioural test is needed. The existing tests should simply keep passing, and a formatter check in dry-run mode would stop the drift from coming back.